Opening a port by a path relative to the current folder does not work reliably. Only names beginning with "/" count as paths. A name such as "dev/z1" is probably looked up under /dev instead of under the current folder. When a relative name fails to open, the reason can name a location other than the one the user meant. Any name containing a "/" should be taken as a path relative to the current folder, as everywhere else. The port should still be shown under the name the user typed, and a failure should name the full location that was tried.

Today `CSerialPort::Open` passes the name unchanged to `QSerialPort::setPortName`, and it passes the same raw name to `FailureReason` after a failed open. The header documents only two forms: a bare name as `EnumPorts` lists it, or a device path beginning with "/". Qt probably resolves other names by its own rule and puts /dev in front of many of them. That would make "dev/z1" mean /dev/dev/z1 rather than a file under the current folder. Even where a relative name does reach the right file, the failure reason repeats the short form, such as "./z2", and does not say where the program looked.

I am adding one static helper that returns what `Open` really opens. A name with no "/", or one that begins with "/", is returned unchanged. Any other name is made absolute against the current folder with `QFileInfo`. Both `setPortName` and `FailureReason` will use this helper. The user's own string stays in place for the port name, `m_strError` and the log lines. I resolve the path myself rather than adding more prefix cases, because then the rule is ours and matches the header comment, which I am rewording. Making the helper public and static also lets callers and tests ask where a name leads.

The test makes a temporary folder with a `here/dev` subfolder and symlinks to the simulator's slave at `here/z1` and `here/dev/z1`, then changes into `here`. It opens "./z1", "dev/z1" and "../here/z1", and checks that `GetPortName` returns the name exactly as given. It also checks that a missing "./z2" fails, with `m_strReason` naming the absolute path. The test puts the working folder back before it compares, so a failure does not leave the other tests running in the wrong folder.